The root-marking code in the collector is harder to follow than it should be. The lone first pass builds a sharing state it never uses. It only needs that state so a non-null pointer tells it to stop early, and then it hands that state to the two-thread phase. The check for handing work to a waiting helper is also written out twice, once in each marking loop. I want the early-stop threshold passed in directly and the sharing state owned by the phase that uses it. Marking results and when sharing starts must not change.

Today `MarkFrom` builds a `Sharing` on its stack and calls `markLoop<false>(m, &sharing)`. Inside `markLoop`, the stop limit is set to `kShareAfter - marker.cells` when the instantiation is not shared and `sharing` is non-null, and to LONG_MAX otherwise. So in the unshared pass the non-null pointer does nothing except turn on early stopping. The loop never touches sharing's fields when `Shared` is false. The same `Sharing` is then passed by reference into `shareMarking`, which is the only place it is really used. A pointer standing in for a flag is easy to misread, and the state lives in a scope that has no use for it.

I will make the limit an explicit parameter instead: `markLoop(Marker&, Sharing*, long limit = LONG_MAX)`, with `limit -= marker.cells` at the top. `MarkFrom` then calls it with `nullptr` and `kShareAfter`. This keeps the same arithmetic: the old code subtracted `marker.cells` from `kShareAfter` too. Shared callers get LONG_MAX from the default, which is what they had before. Subtracting `marker.cells` from LONG_MAX cannot overflow, because the cell count is non-negative. With the limit handled this way, `Sharing` can move into `shareMarking` as a local, and its signature drops the parameter. I considered keeping the pointer and adding a bool, but a number says exactly what the caller wants and removes the hidden coupling.

Two places repeat the same test: the relaxed load of `idleHint` together with `size >= kHandOverFrom`, followed by `handOver`. One is in `markLoop` and one is in the function that pushes children, where the `if (Shared)` branch sits beside the `n.cells >= limit` check. I will fold that test into a small inline member, `offer`. It reads the hint without the lock and leaves the real decision to `handOver` under the lock. `handOver` stays `noinline`, so the hot path is still just a load and a compare. The small wrapper should inline cleanly.

Edge cases. The `Sharing` must be constructed inside `shareMarking` before any helper thread starts. Its lifetime must cover the join, and it does, since it is a local there. The branch that finds no second processor or fails to start the thread should still go on alone. I need to check that no path in that branch used the passed-in sharing for anything that now differs. I also want to confirm there is no other caller of `markLoop` or `shareMarking` elsewhere that still passes a non-null sharing to the unshared instantiation and expects early stopping. It would now silently get LONG_MAX. Adding the default parameter keeps such callers compiling, so a search is needed rather than relying on the compiler.

For tests, the marked counts after `MarkFrom` should match on a heap with a single root larger than `kShareAfter` cells, and on small roots. The early stop should still trigger at the same count, with the remaining work shared across two threads when available. On a one-processor setup, the totals must equal the single-threaded result.